The benchmark file still has a separate stage benchmark that times the output ceiling's true-peak limiter on its own. It builds the limiter by hand, sets its sample rate field directly and drives it through a bare context, so it depends on the limiter's internals while the limiter's look-ahead and switch-on behaviour are being reworked. The cost of the ceiling is already measured through the whole plug-in, with and without the ceiling at the same rate and block sizes. Please drop the standalone limiter stage so the suite reports ceiling cost only through processBlock.

Right now the file has two ways of costing the output ceiling. processBlock, registered as "processBlockCeiling", runs the real Processor at 48000 Hz with blocks of 32, 64 and 512 and compares the defaults against defaultsWithCeiling. ceilingStage builds a stereo RTTruePeakLimiter directly. It writes limiter.sampleRate, calls prepare and setCeilingDb(-1), boosts the voice by 4 × 2.2 so it limits all the time, and calls process through an FXContext made with a null second argument. It is registered over the same rate and block sizes.

The standalone stage is the part coupled to the limiter's internals. I am about to lengthen the limiter's look-ahead and change what happens when it is switched on after listening. That benchmark would keep compiling against a setup that the Processor no longer uses. The hand-written sampleRate assignment and the null context are exactly the kind of wiring that drifts from how the plug-in really drives the limiter. The cost that matters to a user is the difference the ceiling makes to processBlock, which the existing pair of settings already gives at the same block sizes. So I remove ceilingStage and its BENCHMARK registration rather than keep patching it to follow the limiter. I leave processBlockCeiling and its arguments as they are.

With the function gone, the include of effects/RTTruePeakLimiter.h is no longer needed in this file, so it goes too. The include of convolution/RTSingleReverb.h stays, because reverbStage remains. fillVoice, FXContext and the cpu/audio counter pattern are probably still used by reverbStage and processBlock. I still need to check that nothing left in the anonymous namespace becomes unused and triggers a warning. The registration chain for processBlockCeiling has to keep its trailing Unit(kMicrosecond) call once the following registration is gone.

There is no behaviour here for a unit test to pin down. The checks are that the benchmark target still builds and that the remaining benchmarks still register and run, with processBlockCeiling among them. The limiter's own correctness lives in the test files, which are changing alongside this work.